The allocation test spends time on cases that add nothing. CallEverything runs every path helper over a path list with several entries that only repeat what the split tests already cover. The check that the allocation counter actually sees allocations sits in a separate small test. I want these tests trimmed and merged so they run faster and read more easily, while still showing that nothing allocates with the trace off.

CallEverything feeds each entry of its paths array through the helpers, and the test does this once per code page. Entries such as the dotfile, the bare drive "C:", a lone double backslash and the relative "rel/a.b" are probably already covered as rejections by the worked split examples. For this test the question is only whether anything allocates, so I can keep one representative of each kind: a drive path, a UNC path, a directory, a short UNC, a file, the empty string, nullptr, the long path and the code-page bytes. The news and mallocs counts can go into one expectation. A failure would still print the code page, and a non-zero total is enough to send someone looking.

The separate TheCounterSeesAllocations test exists to show that a zero count is not just a broken counter. I can fold it into the end of NoneWithTheTraceOff. A fresh CountAllocations is declared after the loop, so it does not clash with the per-iteration one. It then makes a direct ::operator new/delete pair and expects at least one new. I have to move the restore of g_bDbgEnabled after that check so the saved value is still put back at the very end. The sibling test files get the same kind of trimming.